Test fixtures across the suite each write their own SetUp/TearDown pair that calls reset_all_settings_for_tests(). Bring them all onto one shared way of starting from default settings and restoring them afterwards, starting with WrappedRingTest. That cuts the duplication and keeps every fixture's settings handling consistent.

WrappedRingTest currently overrides SetUp and TearDown only to call reset_all_settings_for_tests() before and after each test. The same two lines are repeated in the averaging, char-margin, RSS, ITF, PCS, EAN and config fixtures. A scoped member is a better fit. It sets the default configuration when the fixture is built and restores it when the fixture is destroyed, so no fixture can forget the teardown half. A derived fixture can also override SetUp without losing the reset. The shared support header provides SettingsScope, so I include it here and declare it as a member named settings_.

Elsewhere it is written as testing::SettingsScope. Here it is plain SettingsScope, so I need to check this file's namespace lets it resolve. The member constructor runs before SetUp and the destructor runs after TearDown, so the ordering matches the old hooks. The existing tests in this fixture should still pass unchanged, and settings changed in one test must not leak into the next.